The table-driven test that checks which source each file's record reads across patch builds declares its own one-off struct just to hold its case rows. Every loop line then has to go through that struct to reach a field. Other table tests in the suite are being moved to one lighter form, and this test should match them. Each row should stay the same, and the loop body should read each column by a plain name. The columns also need to stay documented. The cases, expectations and failure messages must not change. Only the form gets simpler and consistent.

Right now `SourcesAreChosenAcrossFilesWhereThePatchAllows` defines a local `Case` struct with `name`, `olds`, `newer`, `optional` and `source`, builds `kCases` from it, and loops with `const Case& c`. Every use is prefixed with `c.`. The struct exists only to give the columns names. I can get the same names more cheaply by making the table an array of `std::tuple` and unpacking each row with a structured binding in the range-for. That is the form I am also using in the engine-run and deferred-move tests, so the suite stays uniform. I prefer it to keeping the struct and just shortening the access, because the struct adds a type declaration per test and nothing else.

A tuple loses field names at the declaration, so I move the column description into a comment above the table: what, olds, newer, optional, and reads. That comment keeps the note that a reads value is a file name, or empty for a whole new file. The brace rows convert into tuples the same way they filled the struct, so the `clang-format off` block and its contents stay as they are.

There is one naming clash to handle. The loop body already has a local `std::map<std::string, std::string> source` that it fills from `contents.records`. A binding named `source` would collide with it, so I call that column `reads` and compare `source` against `reads`. For consistency with the other tests I also rename `name` to `what`. The deferred test has a similar clash, where its `held` column meets the `ScopedFile held` local, and gets the same kind of rename. With structured bindings over a const reference, `optional` is still a `const char*`, so `*optional` and `{optional}` for `optionalPatterns` behave as before. `olds`, `newer` and `reads` bind as const references, just as `c.olds` and the others were read before. I should check that `<tuple>` reaches this file, probably through an existing include, and add it if not.

No behaviour should change. The test should still build twice into `again` and `patch` and require equal bytes. It should still compare the per-file source map, and for every old tree still require `WouldApply` with no rebuildable verdict taken from backup. Each failure except the first build's should still be tagged with the case label. Running the suite and seeing the same cases pass is the check. There is nothing new to pin down beyond keeping every existing row and assertion intact.